The member declarations in the picture window headers use hand-aligned trailing comments, but the padding is inconsistent between headers and even within one block. This clashes with the project's formatting elsewhere. The headers should follow one consistent, tool-reproducible style so formatting checks stay quiet and diffs stay small.

Right now the trailing doc comments after PopupMenu1, N1, N2 and N3 are padded with extra spaces so the ///< markers line up in a column. The padding is uneven: in the customer list and editor headers the sSpeedButton and ImageEnDBVect1 lines sit at different widths from their neighbours. Any rename breaks the column. The other headers and a test file show the same pattern, plus a brace-on-its-own-line struct and a short multi-line init() body, which probably means the code is not being run through the formatter.

I want a single space before each trailing comment and no alignment, matching what the formatter produces once comment alignment is off. I prefer this to re-padding the columns by hand, because hand alignment drifts again on the next edit. This is whitespace only. Names, types, const qualifiers and comment text stay the same, so behaviour is unchanged. No test covers layout; the check is that the project still builds and that running the formatter over these files changes nothing more.